The tests carry several private copies of the same CLI-running helper that captures exit code, stdout and stderr. The e2e tests also carry private copies of the same emulator-config helper. The copies differ slightly in name and default code, and they drift apart. The tests should share one helper. Includes should also use project-rooted paths, so the test layout can change without breaking them.

Right now the CLI fixture source defines runCli in brevix::testing, and it calls cli::runBuilderCli into QTextStreams over a CliRun. The compile-commands test defines its own CliRun, with code starting at 0, and its own runCli in an anonymous namespace. The two e2e files each define a builderCli, with code starting at -1, and a panel() config at 57600 8E1. Four near-identical copies invite divergence, and the default exit code already differs between them. I am moving CliRun and runCli into one support header under tests/support, keeping them in brevix::testing. The fixture file then drops its own definition and includes the project-rooted headers. The callers pull the helpers in with using-declarations, and builderCli calls become runCli.

The e2e panel() helper turns into a shared downloadPanel(), probably in e2esupport, and it needs to keep the same port settings and fault default. The shared CliRun needs one agreed initial code. The existing tests assert run.code after each run, so they should keep pinning down the behaviour. The build's include roots must also resolve paths like cli/ and tests/support/.